The code that turns a received user record into a tagUserData lives only inside the 4/100 table-user reader. Another message, the room's user-entered message, carries the same record, and its handler needs the same field copy. I want that copy shared so the two paths stay in step, including the rule that derives gender from the face id.

Today readTableUserRecord copies every UserEnteredRecord field into tagUserData one by one, sets gender from the face id (pictures below 6 are boys'), and copies statusAction along with the rest. The room's user-entered message probably needs exactly this decoding, and a second hand-written copy would drift. So I am pulling the field copy into a public helper declared next to userEnteredOf, as its inverse. I am leaving statusAction out of the helper because the room's message leaves byte 41 unread, and the table reader sets that field itself after the call. The reader still zeroes the user first, fills watchedChairs with kInvalidChairId after the copy, and reads the tail as before.

The helper writes into an existing tagUserData and does not clear it, so callers decide what happens to the other fields. A test should round-trip userEnteredOf through the helper and check two things: gender flips at face id 6, and statusAction stays as it was. It should also check that 4/100 parsing still yields the same statusAction as before.